Choosing "everything" in the uninstaller does not fully clean up today. The program's folder can stay on disk after the uninstall batch has run. Leftovers the program writes beside its tuning files can also remain: ".bad" copies and temporary files of the form "name.zel-xxxxxxxx.tmp", both in the program's folder and next to the system tuning file in the Windows folder. A full uninstall should remove the whole installation folder and every one of these stray files. It should also work when it is launched the way the program launches it, from inside its own folder.

The existing test for the command interpreter checks that a partial choice deletes exactly the chosen folder and that the batch deletes itself. Nothing tests the full case under the conditions the program actually runs in. The program's working folder is its own folder. A batch started from there probably inherits that folder as its working folder, and Windows will not remove a folder that a running process is sitting in, so the program folder likely survives. The batch also probably removes known tuning files by exact name. That would miss "vell.tun.bad", "vellsys.tun.bad" and the "zel-….tmp" files left by interrupted saves. I need to confirm both guesses in BuildUninstallBatch and StartHiddenBatch.

I can fix this in the launcher, by always giving the batch the temp folder as its working folder. Or the batch can move out of the program folder before it deletes anything, and also remove the target plus its ".bad" copy and the ".zel-*.tmp" pattern next to each tuning file. I prefer to put the behaviour in the batch itself, because then it does not depend on how it is started. The wildcard must match only the program's own temporary naming. It must not match other files that share the prefix, and it needs to work with the same codepage handling (437 here) that the batch already uses for paths.

The test should build a realistic installation: subfolders such as help, userdata\flash, sounds, melodys, iconslib, batchs and flash, the DLLs, the executable, the tuning file with its leftovers, and the system tuning file with its leftovers in a separate Windows folder. It should build the batch with Everything(), switch the current folder to the program folder while calling StartHiddenBatch with the temp folder, and then restore the folder. It then polls, bounded at 600 waits of 50 ms, until the batch has deleted itself. Finally it asserts that the batch is gone, the program folder no longer exists, and the Windows folder is empty.